The CLI sources are laid out inconsistently. Some short functions such as Commands, Args::Flag, DisplayText and Text are packed onto one line with their bodies, while others are spread across several lines. Long expressions also wrap at different places from file to file. The code should follow one formatting style throughout, so that reading and reviewing it is easier and future diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

Today the command registry file collapses several one-statement functions onto a single line: Commands returns Registry(), Args::Flag checks flags_.count, and DisplayText calls ToDisplayUtf8 with 1252. Meanwhile the Registrar constructor wraps its emplace call with the CommandInfo initializer split partway through. The neighbouring JSON output code has the same mix: Text is a one-liner, and the entry-writing stream chain breaks before Time and Comment even though they fit on one line. Nothing here is wrong in behaviour. The problem is that the layout comes from no single rule. I am applying one style everywhere. Function bodies never share a line with the signature. Long calls break right after the opening parenthesis, so the whole argument list stays together. Short stream chains are joined up again.

This is purely whitespace, so no logic changes. The same std::move calls, emplace key, return values and the 1252 code page stay. Other CLI files probably need the same pass, which is worth checking so the style stays consistent. No new test is needed. The existing tests should still pass, and the JSON output must stay byte-identical.